Sharing a collage or printing it through the desktop's picture viewer has to hand the exported picture to another program. Those files need a home that the project window owns. They must stay readable while the receiving program may still open them, even after the window closes. Their temporary folders should be cleaned up only when the application ends.

The controller already owns a JobRunner, the library model, the selection model and the crop controller. Nothing in it owns the folders where outward exports go. The share and print paths (fbShare, emShare, printUsingAppsDidEnd and the rest) export a JPEG behind the progress sheet and pass its path to a browser, mail client, file manager or picture viewer. So I give the controller a TemporaryFolders member, created in the constructor's initializer list alongside the others.

Ownership on its own isn't enough. If the folders were deleted when the controller is destroyed, closing the window right after sharing would pull the file out from under the viewer or mail client. In the destructor, after m_jobRunner.reset(), I call keepUntilApplicationEnds(). It comes after the reset, which goes first because a running job may still write into the store's folder. Deleting per window would look tidier but breaks the handoff. A test should check that a folder created by the controller still exists after the controller is destroyed. It should probably also check that the folder goes away when the application ends, though how that cleanup works still needs a look.